Drawing sprites with a per-pixel alpha mask or a colour key costs the same per pixel whether the mask is fully clear, fully opaque, or partial. Real sprites are mostly runs of clear or opaque pixels, yet the row routines still load the destination and compute a full blend for every group, then throw most of the work away. I want rows that are entirely transparent to be skipped and rows that are entirely opaque to be copied straight through, with only mixed stretches paying for blending. The output must stay bit-for-bit what the per-pixel rule produces today.

Right now `BlendRowByAlphaWith` walks the row in groups of `kLanes` pixels. For each group it widens the alpha into a VI16, forms e = sa + offset, clamps a blend weight, builds a skip mask from `sa <= skipAtOrBelow` or `e <= skipAtOrBelow` and a copy mask from `e >= copyFrom`, always runs `BlendLanes<F>`, and stores the selected result. `DrawRowSkippingKey` does the same kind of thing with the key: it loads source and destination, compares against the key, picks the copy or the Difference blend, and selects. Nothing short-circuits. So a fully clear region is still read, blended and written back unchanged, and an opaque region is blended only for that result to be discarded.

The shortcut I want works on the raw alpha bytes, before any pixel is touched. That means folding the two-part rule into thresholds on sa alone. A pixel is skipped when sa <= skipAtOrBelow or sa + offset <= skipAtOrBelow, which is the same as sa <= skipAtOrBelow + max(0, -offset). A pixel is copied when it is not skipped and sa >= copyFrom - offset, so the copy threshold is the larger of that value and the skip threshold plus one. With those two numbers, sixteen alpha bytes fit in one unsigned byte-vector compare. If every lane is at or below the skip threshold, the group is passed over. If every lane is at or above the copy threshold, the sixteen pixels are memcpy'd from the source. Only a mixed group goes through the blend, as two eight-lane calls. I'll move the existing eight-lane body into a helper so the mixed case and the `kLanes` remainder loop share one copy of the exact per-lane logic. That way the mixed path cannot drift from what the code does today.

I prefer this to computing the VI16 skip and copy masks first and then testing them. That version would still widen alpha and load pixels for every group, and avoiding that work is the whole point. A scalar run scanner would also work, but it is slower than one 16-byte compare and is more code to keep in step with the rule.

The edge cases come from the thresholds falling outside a byte. If the skip threshold is 255 or more, every pixel is skipped and the function can return at once. If it is negative, nothing can be skipped, so the skip test is turned off rather than clamped into a byte that would wrongly match zero. If the copy threshold is above 255, the copy test is turned off too. The all-lanes test reinterprets the 128-bit mask and compares it to all ones, and a matching none-set test compares it to zero. Both work for the sixteen-byte mask and for the eight-lane 16-bit mask, since each is 128 bits. The row tail shorter than eight pixels still goes through the existing per-pixel code.

For the keyed draw, I'll load only the source first. If all eight lanes equal the key, nothing is written. If none do and the draw is a copy, the source is stored directly. Only otherwise is the destination loaded and the select done. The existing results do not change.

Tests should compare both routines against a plain per-pixel reference over many rules: positive and negative offsets, skip thresholds that make the early return and the disabled skip test kick in, and copy thresholds above 255. Alpha rows should include full clear runs, full opaque runs, runs that are clear or opaque except for one lane, and lengths that are not multiples of sixteen or eight, so the group, lane and scalar paths all run. The keyed draw needs all-keyed, none-keyed and mixed groups in both copy and blend modes.